The witness-reader tests check the payloads a transaction slot does not use against the fixed default values. They never check that the library's own default objects for transfer, withdrawal, deposit and public-key update hold those same values. If a default object drifts, every slot test still fails, but nothing points at the default itself, and a default that is simply never read can go wrong unnoticed. I want a test that pins each default object to its fixed values, checked against the same expected payloads the slot checks already use, so the two stay in sync.

Today expect_default_payloads builds four expected JSON payloads inline, one per transaction type. Each one is compared against the matching member of a UniversalTransaction (transfer, withdrawal, deposit, pubkeyUpdate) whenever the slot's type is not that kind. The transfer's to_address is filled with the recipient's current address. The deposit's to_address and the public-key update's address are filled with the sender's. Everything else is a constant: zero ids and amounts, to_account_id 2, valid_until 4294967295, put_address_in_da false, cond_type 0. These literals sit only inside that function, so nothing else can reuse them.

What is missing is a direct check on the library's default objects: pelm::dummyTransfer, dummyWithdraw, dummyDeposit and dummyPubkeyUpdate. The reader presumably uses them to fill unused slots, and then overwrites the addresses. So a wrong constant in a default surfaces only indirectly. It shows up as a slot mismatch in a witness test, far from its cause. I want a test that converts each default with get<pelm::Transfer>() and the like, and compares it field by field using the existing expect_* helpers.

To avoid duplicating the literals, I'll lift each expected payload into a small function returning json. Transfer and deposit take the address as a parameter, and so does the public-key update. Withdrawal has no address, so its function takes nothing. expect_default_payloads then calls these with recipient or sender, and its behaviour stays exactly as before. The new test calls them with the addresses the fixed defaults carry. I could instead copy the literals into the new test, but then the two copies could diverge silently, which defeats the point of sharing one source of truth.

The tricky part is the address slots. In the defaults themselves the transfer's to_address is "2", matching to_account_id 2. The deposit's to_address and the public-key update's address are "0". In witness slots those same fields hold the live sender or recipient address instead. That is why the address has to stay a parameter rather than be baked in. The comment above the helpers should say that each slot replaces this address. I need to be sure the decimal-string form ("2", "0") matches what expect_transfer and friends compare against. The dec() calls used for sender and recipient suggest addresses are compared as decimal strings, so literal strings should line up. Probably worth a glance at the expect_* helpers to confirm they treat to_address as a string.

Nothing outside this test file should need to change. The dummy objects must already be reachable from the test, so the header exposing them probably needs to be included here if it isn't already; I'll check. The json values for valid_until use the bare integer 4294967295, as before. That relies on nlohmann treating it as an unsigned or int64 value compatible with how the helpers read it, which the existing checks already exercise.

The new test should pin each of the four defaults to its full set of fixed fields, including the address the default itself carries. The existing ReadsEveryRecordOfEveryTransactionType test keeps covering the address substitution in real slots. Together they separate two failures: a broken default, and a broken substitution in the reader.